The C++ sources don't follow one layout. Constructor initializer lists sometimes pack several members onto a line and sometimes put one per line. Some function bodies open their brace on the next line and others on the same line. Long calls and declarations wrap at different widths. The code should follow a single formatting style so reviews show only real changes.

In ProxyFile::open, the final return builds the unique_ptr and calls the ProxyFile constructor in one long line. The constructor's initializer list fits path_, in_, header_ and index_ on one line and puts indexOffset_ on a second. Elsewhere in the project, the LeadingFrames initializer list is packed the same way, TestDrive puts each function's opening brace on its own line, and the AngleRates declaration wraps earlier than other declarations. So each file follows its own habits. The fix is to apply one formatter configuration across the project and take its output. Hand-fixing this one file would let it drift again.

Nothing changes in behaviour. Member initialization order stays path_, in_, header_, index_, indexOffset_, matching the declarations, so no reorder warning shows up. The indexOffset arithmetic and the null returns are not touched. The test is that the build and existing tests pass unchanged, and that running the formatter a second time produces no edits.